When a text export or import fails because the file can't be created or read, the error only names the path. It doesn't say why the open failed, such as a missing folder or file. Users need that reason appended so they can fix the problem without guessing.

Today TextFile::Export reports "Error creating export file : " followed by the path, and TextFile::Import reports "Error reading import file : " followed by the path. Nothing says what the operating system complained about. A missing parent directory and a missing source file produce messages that only repeat the path. That is the case in exportReportsUncreatableFile and importReportsUnreadableFile. I want to keep the existing prefix and path and append a newline plus the underlying reason, which in both tests is "No such file or directory". The tool tests elsewhere also move toward spelling out causes.

The reason probably comes from the file object's error string after the failed open. I still need to check how that text is produced so the wording is stable on the platforms the tests run on. Putting it on its own line keeps the first line unchanged for anyone scanning it. The tests should compare the full string exactly, prefix, path, newline and reason, for both export and import. Then a regression that drops the reason or changes the separator fails.